On the line station, a camera's video-test verdict can land on the wrong device. If the operator double-clicks a second camera before the first one's login reply or video verdict arrives, the late result from the first camera is applied to the new selection. The same thing happens after a device goes offline. Results should only ever belong to the device currently selected and playing, so a test record never shows another camera's outcome.

Today the login reply and slot_video_test trust whatever arrives. m_bLogining and m_bLoggedIn only say that some login is running or finished, not which one. The stream workers run on their own threads and report through queued signals, so after I close the realtime video a verdict the worker posted earlier can still be in the queue. It then arrives and is recorded against m_strSerialNumber of the newly chosen device. Device-offline events aren't handled at all.

I'll give each double-click's login a sequence number, m_nLoginSeq, and let on_login_reply drop replies whose seq is no longer current. Clearing a flag on close wouldn't fix the video side, because the worker's already-queued verdict comes after the flag is cleared. So close_realtime bumps m_nVideoGeneration and queues a marker on each worker's thread, behind the close. The marker posts the generation back into m_nVideoAck for that channel, and the channel index is 1 for channel 2 and 0 otherwise. slot_video_test accepts a verdict only when logged in and that channel's ack matches the current generation. This works because everything the worker sent before the marker arrives before the ack. Workers are stopped before the window is destroyed, so the captured window pointer stays valid. I'll wire DeviceServer::sig_device_offline to a new slot_device_offline. Tests should check that a slow first-camera reply or verdict after a reselect is dropped, and that a fresh verdict after the ack is still recorded.